Nothing checks what happens when a user deletes a dish in the menu editor the way they actually do it. They pick the row, press "削除", answer "はい" in the real box, save, close and open the menu again. The deleted dish must be gone, and so must its ingredient rows. A pending rename elsewhere in the same meal must survive. Starting a dish with "新規" and closing its editor with "いいえ" to the registration question must leave no empty dish behind. Both flows need to stay covered, because a dish that comes back after reopening means lost user work.

The menu editor tests already have a fixture that opens menu 21, counts rows with SQL and closes windows with scripted answers. The nearby tests mostly exercise exports and model state. None of them walks the delete path through the widgets. A dish that comes back after reopening, or ingredient rows left behind for a removed dish, would only show up across a full save, close and reopen. So that full round trip is what I want to pin down, driven through BitBtn11 and the real message boxes rather than through calls into the model.

I'll run the same steps several times against one menu so each deletion builds on the last. The first deletes the middle dish "B" from a meal of A, B and C, which leaves A and C. The second deletes "A", which leaves the meal with one dish. The third works on a second meal with D, E and F. There I rename E to "E改" first, leave it unsaved, and then delete F. This covers a deletion that must not throw away a pending edit held in the work rows. For that third meal I'll insert E and F, with one ingredient row each, into Ko_Lib_Ry and Ko_Lib_Ry_s. Each step opens the editor, deletes, answers the save question once, and expects Edited() to be false afterwards. Then it reopens the menu on the right tab and compares the row names, and it checks that no Ko_Lib_Ry row keeps the removed name.

At the end, the names ordered by meal and sort_no should read "C,D,E改". No Ko_Lib_Ry_s row for Ko 21 should point at a Ry that is no longer a dish code.

The person-diary day-menu editor needs the same user flow. So I'll put the row selection, "削除", the "はい" answer and the optional screenshot into a shared helper, along with a small description of each step: the tab, an optional rename, the dish to remove, and the names before and after. Both test files can then include it. The helper can fail fatally, for example if the row is missing, so the loop checks HasFatalFailure() and stops. SCOPED_TRACE on the removed name tells me which step broke. Only the last step writes a screenshot into the build directory, so a human can look at the editor mid-delete.

The second case covers an empty dish appearing. I set menuFactory.realDishes so "新規" (BitBtn1) opens a real TEditRyouri, and the factory should record exactly one dish editor. I type "試作" into its name box with an input-method commit, since that is how Japanese text arrives. Then I arm an answer of "いいえ" for the next box and press the "閉じる" button, found by its text. After processing deferred deletes, the editor pointer should be null. The single question asked should be message 9, with its carriage returns turned into newlines. The list rows, DishesOf(1), and the count of w_Ko_Lib_Ry rows for Ko 21 should all match what they were before. No work row should have a null or empty name. I'll delete the watch timer myself so it cannot answer a later box. Closing the menu window then answers mrNo.

What the tests must pin down: a deletion survives save and reopen in both meal sizes, it takes its ingredient rows with it, and it leaves an unsaved rename intact. An abandoned new dish must leave the meal, the model and the work table exactly as they were. If any of this fails, the fix probably belongs in the editor's delete or registration code, and I'll need to look there.